The workaround that keeps a window-manager-less X display from killing the process on the first window-property error is written out twice: once in the GUI test helpers and once in the render tool's editor preview. The two copies can drift apart. The tests and the render tool should share one implementation, so that a fix to the X11 handling lands in both places at the same time.

Right now the test helper header defines an inline forgiveX11Errors. On JUCE_LINUX it dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. showEditor in the render code repeats the same block inline, with its own dlfcn include. The framework installs a forgiving handler only inside a GUI application, which is why both places need it. Sharing one implementation between the tests and the tool is better than having one of them include the other's headers. I'll move the function into a shared ForgiveX11Errors.h in the korvel namespace, and both sides will call it. In the test namespace, a using-declaration keeps the existing pellar::test::gui::forgiveX11Errors callers compiling unchanged. The test header also changes how it includes LookAndFeel, to editor/LookAndFeel.h. That probably follows from the include paths shifting, and the build setup still needs a look so that both targets can find the new header.

Behaviour has to stay identical. That means a no-op off Linux, and silently doing nothing if libX11 or the symbol is missing. The dlfcn include also leaves both call sites. A test should pin down that creating a desktop window on a bare virtual display does not end the process once the helper has run.